The wording of the question asked before converting an old-format word deck is written directly inside the conversion flow. Tests and other code cannot refer to it without copying the Japanese text. It should be reachable from one place so checks stay in sync with what users see.

Right now offerConversion builds the Yes/No prompt inline. It passes a two-part literal (the "old format, convert and use? the original file is unchanged" text) straight to prompter.message, along with AppTitle, the Question icon and YesNo buttons. Anything that wants to recognise this prompt has to duplicate that literal, for example a test prompter that answers it or code that matches on the message. Once the text drifts, the match silently breaks. So I'll lift the string into a small free function, question(), placed outside the anonymous namespace so it can be exported. offerConversion will then call it, with the icon, buttons and the "not Yes returns empty" handling left exactly as they are.

A constant would also work, but a function fits alongside the other free functions like setConverter. It also avoids static-initialisation issues with the _s literal. The header probably needs a declaration added. A test should check that the prompter receives exactly question() as the text, and that answering No returns an empty string.